When the word picked from an OCR line also occurs earlier in the surrounding text, the captured sentence can be the wrong one. For example, "au" matches inside "aux" in a previous sentence. The sentence context should always be the one containing the exact word under the pointer.

Today `extractWord` returns only the resolved token text. `buildSentence` then hands that string to `SentenceExtractor::sentence` on the trimmed line, or on the joined block of neighbouring lines. The extractor is probably matching by text search, so it finds the first occurrence of the word. For "au", that can be inside "aux" in "Une tarte aux pommes." on the line above. The token's position in the line is already known when matching (`all[match].start`), but it is discarded.

I'll keep `extractWord` as a thin wrapper over a new picker that also returns the UTF-16 offset of the token, or -1 when there are no tokens. I'll pass that offset to `buildSentence` as an optional parameter defaulting to -1, so existing callers keep the old search. The offset must be rebased in two places. For the trimmed line, I subtract the leading whitespace. For the joined block, I add the length of the text before the chosen line, identified by its rect. This depends on an offset-taking overload of `SentenceExtractor::sentence` being available. A test should reproduce the "aux"/"au" case across two lines and expect "Puis nous sommes allés au théâtre."